The words a clerk reads for a calculation error (its name, such as 溢出, and the heading 运行时错误 '13':) exist only inside the message-box code. A batch's result cell or a log can't name an error the same way. Both should read identically.

Today the error header only declares ErrorCode and CalcError. Each CalcError carries a numeric code, but the Chinese name lives in a Qt-only ErrorName in an anonymous namespace next to ShowBox, and that name returns a QString. The heading "运行时错误 '%1':" is formatted inline in ShowError. Anything outside the window, such as a batch cell, has no way to reach these words without copying them, and copies would drift. So I'm moving the wording into plain C++ beside the codes: ErrorName as a noexcept string_view, ErrorHeading returning std::string, and ErrorReportLine joining the heading and the name with a space on one line. That keeps the words free of Qt and usable in non-GUI code.

ShowError then drops its local helper. It builds its text from ErrorHeading, the blank line, and ErrorName through ToQString, so the box reads as it did. The switch in the implementation should cover both enumerators. A test should pin down the exact strings for kOverflow ("运行时错误 '6':", "溢出") and for kTypeMismatch, including the full line "运行时错误 '13': 类型不匹配".